Today `zelko scan` can only write its match table as text, TSV or GFF3. To see what a scan found, a user has to run a second tool or plot the table by hand. I want `zelko scan` to also be able to write a single self-contained HTML page next to the table, the same page that `zelko report` builds. It should need nothing else and no network. It should show each motif's logo, hits against chance, and plots of hit positions and scores. The user should be able to choose the bin width of the position plots and measure positions from the sequence centres.

Right now the scan command reads its options into ScanCommandLine, loads motifs and sequences, opens the output, runs scan_run, writes the table in the chosen format and closes the output. Two placeholder comments mark where an HTML report was meant to join: one in the struct and one after the writing switch. A third comment sits in the long-options table where `--html FILE` belongs. The report itself comes from a separate `report` command that is being registered in the command table. So the work here is to give scan the same page without making the user run two commands.

I am adding three options, all long-only: `--html=FILE`, `--bin-width=N` and `--center`. The struct gains a `const char *html` that points into argv, so no copy is needed, plus a `uint64_t binwidth` where 0 means "pick a default" and a `bool centred`. Bin width is parsed with readbinwidth. A value it rejects gets a usage error saying it is not a number of letters from 1 to 10^12. I am assuming that range from the message, so I still need to check readbinwidth to confirm it. The help text should describe the default as a round width giving at most 100 bins and point to `zelko report --help`. Passing `--bin-width` or `--center` without `--html` means nothing, so I reject that as a usage error that names the offending option, in the same style as the existing `--progress`/`--quiet` check.

The report has two stages in the run. The first is preparescanreport, called after the output is opened and before scan_run. It takes the motifs, a pointer to the sequences, a pointer to the scan options, the bin width, the centring flag and the file name. It probably checks or adjusts the options and sequences the report needs, such as keeping whatever the plots depend on. It may also catch a bad report setup before a long scan instead of after. The second stage is writescanreport, called only once the table has been written and closeoutput has succeeded. It takes argc and argv, probably so the page can record the command line. If preparation fails, I discard the output as the other failure paths do. If writing the report fails, the table is already complete and closed, so only the status changes.

Another option would be to write the report inside the format switch, or before closing the table. I prefer to write it last so that the table, the primary output, never depends on writing the report succeeding. Writing the table into a temporary file and calling the report command on it would mean parsing the table again. That costs more and loses the in-memory motifs and sequences.

Errors from both report functions go through errormessageorunknown, which is why base/error.hpp is included. I need to check that those functions set that message rather than scan_errormessage. The report functions also have to be declared somewhere this file can see. They are probably in zelko/commands.hpp next to reportcommand, and that still needs a look.

Tests should check three things. First, `--bin-width` or `--center` without `--html` is a usage error. Second, a bin width of 0 or a non-number is rejected. Third, the table is byte-identical with and without `--html`. They should also cover an unwritable HTML path after a good table, which should give a failing status with the table still intact. Finally, the page should match what `zelko report` makes from the same table with the same bin width and centring.